Starting the tray program a second time does nothing useful today. The full edition only shows a "duplicate" window, and the other edition starts nothing. A second start should bring up the running copy's settings window and then quit. A first start with no destination chosen should greet the user and ask for a destination straight away.

Right now the delegate header holds only the SingleInstanceLock. In applicationDidFinishLaunching, the full edition's failed tryLock logs "another copy is running" and shows the Duplicate window. The other edition has no lock, so nothing handles a second copy there. There is no way for the two processes to talk to each other. So I'm adding an InstanceChannel member, forward-declared in the header. The running copy listens on it and opens the Config window when a settingsRequested arrives. A new copy calls askRunning first. If that succeeds, it logs and quits on the next event loop turn. If no copy answers, the full edition still falls back to the Duplicate window. I'm also keeping an m_settingsAsked flag for a "--settings" argument.

A private welcome() step calls ConfigWindowController::showWelcome when no destination is set. checkSetting also needs to refuse an empty destination, otherwise a bad setup only surfaces at the next start. The tray test should check three things: the second process exits normally with code 0, the first copy logs that another start asked for the settings window, and no second "is running" appears.